Several statements in the archive import code run far past the project's line-length limit. These are mostly QCoreApplication::translate calls chained with .arg and passed straight into refuse or Outcome::failed. Other files in the project were wrapped the same way at the same time, and this file should match the project's clang-format style too. The goal is a formatting pass with no change in behaviour. The translation context "Archive" and the source strings must stay exactly as they are, so existing translations keep matching. Formatting noise should also stop turning up in later reviews.

In this file the import error paths build their messages inline. notATable returns a translated heading error filled with MeasurementKinds::tableNames(). parse refuses a table when it has more than TableText::MaxRows data lines, or when a line holds more ';' separators than there are headers. readFile fails when the file cannot be opened, when it is larger than MaxFileBytes, or when parse rejects it. Each of these but notATable, whose .arg already sits on its own line, sits on one long line that nests a translate call, an .arg, and the refuse or failed wrapper. That is what breaks the column limit. The logic itself is fine.

I am re-wrapping these statements the way clang-format lays them out, not restructuring them. Pulling the messages into local variables or helpers would also shorten the lines, but it would alter code that does not need altering. It would also move the translator comment ("%1: the tables' names…") away from the call it describes. lupdate takes that comment from just before the translate call, so the comment stays directly above the return and the call stays inside it. I also keep each string literal whole rather than splitting it into adjacent literals. A split literal still compiles to the same string, but it is harder to search for. Other files are wrapped in the same pass, with the same conventions: the operator continuation, the `= ` break, and the argument-per-line fallback.

There are a few edge cases. No argument order may move. In readFile, .arg(path, file.errorString()) and .arg(path, why) keep their two-argument form, and i + 1 still numbers the lines from one. Every comparison stays as it is: `> TableText::MaxRows`, `> headers.size()`, `> MaxFileBytes`. The file.read(MaxFileBytes + 1) probe also stays unchanged.

Because nothing changes at runtime, the existing tests should pass as they stand. If there are import tests, they should still check the exact refusal texts for too many rows, too many fields, an unreadable file, an oversized file, and a file that is not a table. Running lupdate afterwards should report no new or obsolete "Archive" messages, which confirms the source strings survived the re-wrapping.